When a directory tree widget's saved state exists but cannot be decoded, the restore silently falls back to default folder expansion. The user gets no sign that their saved layout was dropped. A message should name the affected widget so the loss is noticed and can be diagnosed.

Right now restore_tree_state folds three conditions into one boolean. These are whether a persistence helper exists, whether load_state returns bytes, and whether read_tree_state_blob decodes them. A false result can mean "nothing was ever saved" or "something was saved but is unreadable", and the code cannot tell these apart. Only the second case deserves a warning. The first is normal, for example on first use or when there is no helper, so logging on every false result would be noise.

I'll split the check into a stored flag and a decoded flag, and warn only when stored is true and decoded is false. The message uses log_printf and names the widget through windowTitle() converted to UTF-8, so the user can tell which tree lost its state. After that the flow continues as before: set_state_flags and the engine_selecting flag are set as they are now. A test should feed a corrupt blob and expect exactly one message. It should also check that a missing helper and an empty store produce no message.